The routing tests build their expected and input byte frames with long, repetitive code: each helper starts a byte vector and then appends one or more further vectors with repeated insert calls. The long-echo test even reuses and reassigns a single expected-bytes variable between two checks. This makes the frame layouts hard to read and easy to get wrong when they are edited. I want these helpers and that test to state each frame as one expression built from its parts. The bytes produced and what every test checks must stay exactly the same.

Today the J1708 helper builds an adapter frame as a byte vector: 0x01, the type with the high bit set, a length of the message size plus 4, and the four bytes of the key from most to least significant. It appends the message and wraps the result with Rx16. Chunk follows the same pattern with a fixed header ending in the sequence byte s, then appends the payload. Rec writes the record type and a length of 8 plus the data size, then appends the stamp, the identifier and the data in three separate inserts. The long-echo test builds its expected output in a named variable, checks it, then overwrites it and appends again for the second check. None of this is wrong. It is noise, and the reassigned variable hides which bytes belong to which expectation.

I will lean on a small concatenation helper, Cat, that takes a leading byte vector and returns it with a second one appended. With it, each helper becomes a single return of the header list joined to the body. Rec nests three calls to add stamp, id and data in order. I still need to confirm whether Cat already exists in the shared fixture code or has to be defined in this file's anonymous namespace. Either way it should take both arguments by value, so a braced list of header bytes can be passed directly as the first argument. I prefer this over a variadic append utility. A two-argument join is enough here, and it reads naturally when nested.

The brace lists need care. Every computed element already goes through static_cast<uint8_t>. The plain constants (0x01, 0x02, 9, and 0x80 | 38, which is 166) fit in a byte, so list-initialising a Bytes from them is not a narrowing error. That was already true of the old code. The key shifts keep the same order, so the bytes stay big-endian. The length fields keep their offsets of 4, 5 and 8 exactly.

In the long-echo test I will put each expected frame inline in its EXPECT_EQ. The two Take(2) calls still happen in the same order: the long message copy under key 1 first, then the TP.CM echo under key 2. The comment saying the next TP.CM echo is itself stays on the second check. The same tidying is happening in the queue and driver tests: the queue tests now get their own small Take helper, and the driver tests' Settings now takes the RF acknowledgement as an argument. That fits a general pass over the test code rather than any change in behaviour.

No new test is needed, because the existing tests are the check. If every RouteTest case still passes with identical byte sequences, the rewritten helpers produce the same frames. A mistake in argument order inside the nested Cat in Rec would shift the stamp, id or data and fail the batch and notice tests immediately.